The output page lets the user create a new model and pick a layout, but there is no way to see what that model will look like before creating it. Users want a preview action next to the new-model controls, so they can check a layout before committing to it.

BuildOutputPage places sbUpdate and sbNewMdl in a column at x=8, with pnlNewMdl to their right. The panel starts at x=150, is 300 wide, and holds the rb1–rb5 layout radio buttons. The only action for a new model is sbNewMdlClick, which creates it right away. I want a preview button in the same row as sbNewMdl, at y=204 with height 32. It goes at x=466, just past the panel's right edge at 450, and is 182 wide, so it ends at 648. That lines up with the 640-wide Label21 that starts at x=8. The button is wired through the same b.Button/Click helper to TForm1::btnPreviewNewClick.

This needs a btnPreviewNew member on the form and a handler on TForm1. The handler should probably read whichever rb button is checked and show the layout without creating anything. I still need to check how the form's member declarations are set up. A test should confirm that clicking preview leaves the model state unchanged and respects the selected layout.